Sorting a large view is slow. A sort on a field of a big table lists every rowid in order as one query on one background thread. The dialog stays responsive and can be cancelled, but the machine's other cores sit idle while the engine sorts. Where the engine sorts locally and the results of separate sorts can be merged, the sort's key read should use several threads. It must produce exactly the same rows in the same order, and cancel, progress and error reporting must keep working.

Today BackgroundKeyRead takes one SQL string and its values, opens a second connection, and runs the query on one std::thread. step() waits a few milliseconds on that thread. done() reports m_read, cancel() interrupts m_connection, and finish() joins the thread and returns whether m_error is empty. For a sorted view that means one engine sort of the whole table, which leaves the other cores unused on a file database.

I want a second start() that takes the view's ViewKeyQuery, which carries rangeSql, sortKeys and rowidEnds when the dialect allows it. The per-part work and the merge belong in a SplitKeyRead held by a unique_ptr. When that object exists, step, done, cancel, finish, takeKeys, error and errorCode all pass through to it. Otherwise they keep the present single-thread path. I am choosing this over teaching run() about ranges, because the split read has its own threads and connections, and BackgroundKeyRead stays the one object Dialogs::runWithProgress sees. The split start can say Started, Failed or ReadWhole. Only Failed copies its error and code out. ReadWhole, for example a table too small to be worth splitting, falls back to the plain start() on query.sql and query.values. An empty rangeSql also goes straight to that fallback, which covers unsorted views and dialects where splitsKeyReads() is false. A split() accessor tells callers and benchmarks which path ran. The KeyReadSplit argument is defaulted so existing callers need no change.

Cancel must reach the split read as well as set m_cancelled. The real check is that a split read and a whole read list the same rowids in the same order, including ties broken by rowid. The benchmark should compare the two, alternating them, and report the wall-clock and processor medians of each.